Today garbolt-outfits only finds the outfit file when it is started in the game folder, because it looks for Garbolt/SavedOutfits.xml relative to the current directory. That breaks double-click launches and runs from elsewhere. It should also find the file from where the program itself sits.

Right now main hands the fixed relative path outfit_file::kOutfitFilePath to RunDoubleClicked. RunOutfitsTool gets the same constant through Options::path. When the current directory is not the game folder, as can happen when the program is double-clicked from inside the Garbolt folder or run from a shell somewhere else, the default path points at nothing. The help text even tells users to run the tool in the game folder. I want the default worked out once in main from the current directory and the program's own folder. I'll add an outfit_path header with ProgramFolder and DefaultOutfitFile and pass the result to both entry points. RunOutfitsTool then needs a defaultPath parameter, and Options::path starts out empty before that default is put in.

The order matters. If Garbolt/SavedOutfits.xml exists under the current directory, it wins. Otherwise the tool uses the Garbolt folder the executable sits in or sits beside. --file still overrides everything. ProgramFolder can probably fail or return something odd, and that should fall back rather than throw. Any throw would end up as an internal error, exit 2. The help text needs rewording, and other callers of RunOutfitsTool, probably tests, need the new argument. While I'm in there I'll add --version too. Tests should pin each lookup order case and check that --file still beats the default.